When a job's file is saved, the log line naming the numbers the job takes is written before the file write even starts. If that write fails partway, the log names numbers that never reached the disk. The line should go into the log only once the new job file is fully written and synced, but still before it replaces the old one. That keeps the log accurate about what a power cut can leave behind.

Today `MkDocumentFile::write` simply forwards to `MkSafeFile::write`. The caller can only log before calling it, so the log line lands ahead of any bytes. The right moment is inside the safe write: after the temporary file is written and flushed, before the read-back check and the replace. I'll add an optional `beforeReplace` callback to `MkSafeFile::write`, run just before `readsBackAs`, and thread it through `MkDocumentFile::write` with an empty default, passing `KeepAccess` explicitly. Existing callers keep their behaviour. The job code will then probably log from that callback instead of before the write. I considered hooking the write step in the job code instead, but the safe-write sequence is the only place that knows when the new file is synced.

The test has to move its cut point to match. It used to fail `io.write` off the screen's thread and record which log files existed at that moment. Now it should hook `io.readBack`, which runs after the callback. There it records the log files and returns an empty array, so the check "does not read back as written" fails and nothing is sent. On the screen's thread it still returns `readAll()` so other saves pass. The test should pin down that the log line exists at that point, both with and without Save File, and that nothing is sent.